When a question file can't be saved because some text can't be stored, the user gets only "path — A fájl mentése sikertelen." It doesn't say which category, question or answer is at fault. In a large file, finding the bad character is guesswork. The save should still fail and leave the old file untouched, but the message should name the category, the question number (with a short one-line quote of the question) and the field, and say what the offending character is.

The rules for what is refused also need fixing. A lone CR inside a line reads back fine and should save. A CR at the trimmed end of answer 4 is silently lost on reading and must be refused.

Today SaveQstFile calls EncodeQstFile, and on failure it simply reports SaveFailedMessage(path). EncodeQstFile goes through appendText, which uses EncodeCp1250 in single-line mode. That mode refuses any character Windows-1250 lacks, and it also refuses '\n', '\r' and 0x1A through the reverse table's `line` entries. So the only feedback is a boolean. Nothing records where it failed or why, and the user cannot find the text.

The CR rule is also wrong in both directions. Lines end at the line feed, so a lone CR in the middle of a field round-trips and should not be refused. The single-line table should stop marking '\r' as -1. The reader does trim the characters 0..32 at the end of a line, though. If answer 4, the last field on the line, ends in a CR followed only by such characters, that CR vanishes on reload. EncodeQstFile therefore needs its own check after the last answer: a trimmed-end scan that walks back over code points ≤ 32 and reports any CR it meets. It must return false too, so the bytes are never written.

For the message I want a separate function, UnstorableTextMessage, declared in the header. It walks the categories in order. For each category it checks the name first, then each question's text and answers 1 to 4, and it stops at the first problem. I considered threading position information back out of EncodeQstFile. But the encoder only needs a yes/no, and a second pass over the data runs only on the failure path, so the cost doesn't matter.

The per-text check goes character by character:
- LF gives "sortörés (LF)" and 0x1A gives "fájlvége-jel (1A)".
- Anything else is tried alone through EncodeCp1250 without single-line mode. A surrogate pair is taken as one unit, so the reported code point is the real one, printed as U+ with at least four upper-case hex digits.
- The trailing-CR rule applies only when checking answer 4.

The message wording comes in two forms:
- For a bad name: "A(z) <name> kategória nevében".
- For a question: "… N. kérdésének („quote”) …", followed by "szövegében" or "M. válaszában".

Both share the same tail. The quote takes the first 40 characters of the question, turns control characters into spaces so it fits on one line, and adds "…" if the question was longer. One catch: category names can contain "%1". Filling the name in through arg() in a single call keeps it from being re-substituted when the later arguments are filled.

SaveQstFile appends this text after SaveFailedMessage, separated by "\r\n\r\n", only when encoding fails. A write failure still gets the bare message. The header comments for SaveQstFile, EncodeQstFile and EncodeCp1250 need updating to describe the new rules.

Tests should drive SaveQstFile with a fine first question and a bad second one, and check the full error text and that the old file is kept. Cases worth covering:
- a Cyrillic question;
- an LF in answer 2;
- 0x1A in a category name;
- a "%1" category name with a CR ending answer 4;
- a CR followed by blanks;
- a long question containing a line break, to show the quote is truncated and kept on one line.

A separate test should show that a lone CR inside a field saves and reads back unchanged. TQst will need Q_DECLARE_METATYPE to be used as a data column.